Clearing stale library temp files at startup walks the temp folder with raw std::filesystem calls inside the library code. It should go through the platform layer like every other file operation. Folder listing with CP932 names and link handling is needed in one tested place.

Today remove_stale_files iterates the temp folder itself. It builds a std::filesystem::directory_iterator over plat::os_path(folder), bails out on an error code, skips anything that is not a regular file, and turns each filename back to CP932 with plat::from_utf8. That duplicates path and encoding handling that belongs in the platform layer. It is also untested there. Folders, pipes, dangling links and links to files all pass through a check written inline in this file, and it is unclear how a name CP932 cannot hold would come out. I would rather have a plat::list_files(folder) that returns the CP932 names of the regular files and follows links the way file_exists does. It should give an empty list when the folder cannot be read, and it should leave out names CP932 cannot represent, since converted back they would name another file.

With that in place, the loop here shrinks to iterating names, filtering with is_library_temp_file, and deleting. The <filesystem> and <system_error> includes go away. The deletion and the raise_error on failures other than not-found keep their behaviour. A platform test should pin down several cases. A folder holding plain and Japanese-named files, a subfolder, a fifo, a link to a file and a dangling link should list exactly the two files plus the link. A stored path written with backslashes should still work. A missing folder should give an empty list.